Saving a reading as PDF or printing it is slower than it needs to be, because the reading is built a second time for output even though the window already shows it. The output should come from the document already on screen. Separately, when the date changes while the reading window is open, the view keeps its old scroll position, so the new reading can open somewhere in the middle. A new date's reading should always start at its top.

Right now printedDocument takes the composed reading::Reading, makes a fresh QTextDocument and calls setReadingDocument on it again. Both savePdf and print go through it, so every save or print rebuilds the whole reading from scratch. ui->text->document() already holds exactly that content, since showReading set it from the same m_reading. So I make printedDocument take the shown QTextDocument and clone() it. I keep setDocumentMargin(0) on the copy so the page still gets the page's margins and the screen keeps its own. Cloning is better than printing the shown document directly, because changing the margin on the live document would disturb the view. The clone is owned by a unique_ptr and lives for the one print() call, as the rebuilt document did before. One thing still needs a look: whether clone() keeps everything setReadingDocument sets up, such as the default font, style sheet and resources. If any of that is lost, the printed output would differ from what came out before.

In showReading, after setReadingDocument, I move the cursor to QTextCursor::Start and call ensureCursorVisible, so each new date is read from its beginning.

To test this, a saved PDF should still come out, and it should match a PDF printed from a freshly composed document. After a date change, the view should be back at the top. A benchmark comparing savePdf against a plain QTextDocument::print is worth having, along with one for the cost of a date change against a bare QTextBrowser.